Tests that spawn a helper process, such as the dictionary service, need to confirm that it stays within its memory limit, but the child-process wrapper exposes neither the child's process id nor how much memory it has used at peak. I want both readable from the wrapper while the child runs, so memory-budget checks can be written against it.

The wrapper keeps the child's id in m_pid but offers only stop(), wait(), logLines() and the log-waiting helpers, so a test cannot get at the process itself. I add a plain pid() accessor and a peakMemoryKiB() that passes m_pid to PeakMemoryKiB() from testsupport/ProcessMemory.h. Keeping the reading of VmHWM in that shared helper keeps the header small and lets other tests measure any process, not only ones this class started. The service test probably reaches this through its m_service object, but that needs a look.

VmHWM only exists while the child is alive. Once it has been stopped or reaped, or on a platform without it, the call returns 0, and I document that. A caller using EXPECT_LT against a limit would pass trivially on 0, so it should read the value before stop(). Under AddressSanitizer, shadow memory inflates the figure, so the memory-limit assertion in the dictd test is skipped when test::kAddressSanitizer is set. A test should pin down that a running child reports a nonzero peak and that a finished one reports 0.